The single-instance guard and the hand-off listener keep their operating-system resources in plain `int` fields. On POSIX that fits, because those are file descriptors. On Windows the guard's mutex and the listener's events are `HANDLE`s, and they are pushed through `int` with casts both ways. That is a lossy round-trip on 64-bit builds, and it hides which kind of object a field holds. Both classes should store one platform-neutral handle value with an explicit validity check. The Windows and POSIX code should convert to and from their native forms without reinterpreting pointers as integers. Behaviour should otherwise stay as it is.

`InstanceLock` records its held state in `int fd_ = -1` and tests `fd_ >= 0` in `held()`, `TryAcquire` and `Release`. `HandOffListener` keeps the listening socket in `fd_` and a wake pipe in `int wake_fds_[2] = {-1, -1}`. On POSIX, `Run()` polls the socket alongside `wake_fds_[0]`, and the destructor writes one byte to `wake_fds_[1]` to stop the thread. The header is shared, so the Windows build reuses the same ints. It stores a named mutex and two events in them through the local helpers `AsFd` and `AsHandle`. Those helpers cast the pointer to `std::intptr_t` and then to `int`. The `>= 0` validity test only makes sense for descriptors.

The fix is to give the header a neutral handle type, included from the native-handle header. Each platform then gets its own conversions: `posix::FromFd` and `posix::Fd` here, and `win32::FromHandle` and `win32::ToHandle` on Windows. Validity becomes `valid()`, and reset becomes assignment of a default-constructed value. I could simply widen the field to `intptr_t`, but the sign test would still be meaningless for handles. It would also keep every call site doing its own cast. A named type with per-platform accessors keeps the conversions in one place and makes the field comments honest: "the lock file, or the mutex" and "the listening socket, or the hand-off event".

In this file the conversion is mechanical. `Release` reads the descriptor once through `posix::Fd`, unlocks and closes it, then resets `handle_`. The constructor now takes the channel as a handle, and `Open` wraps the listening socket with `posix::FromFd`. For the wake pipe I call `pipe2` into a local array and wrap both ends only on success. On failure `wake_` stays default, so nothing needs to be reset by hand. The destructor writes to `wake_[1]` only if it is valid, and it closes each valid wake end. `Run()` extracts `channel` and `stop` once before the loop.

The main edge case is the failed pipe. `Run()` still decides whether to poll one or two descriptors with `stop >= 0`, so `posix::Fd` on a default handle must yield a negative value. It probably returns -1, and the FileLock's `WriteNote` relies on the same thing with its `fd < 0` check. I need to confirm that in the handle header. On Windows, the constructor now passes the result of `CreateEventW` straight to `win32::FromHandle`. A null return therefore has to map to an invalid handle, or `Run()` would wait on nothing instead of returning early. That mapping still needs a look. Taking the `NativeHandle` by value in the constructor is fine as long as it is a plain value with no ownership semantics. The destructors close explicitly, so it should not close anything itself.

The same migration reaches everything that shares the pattern. The Windows implementation drops `AsFd`/`AsHandle` and the `<cstdint>` include. `FileLock` moves `fd_` to `handle_`, and `InterruptWatch` moves its pipe to `m_handles` with matching `MakePipe`/`ClosePipe` signatures. `g_interruptFd` keeps storing a raw descriptor taken through `posix::Fd`. Any remaining reader of the old field names has to be found, so a full build on both platforms is the check.

Tests should pin down behaviour rather than representation. `held()` should be false before acquire, true after a successful `TryAcquire`, and false after `Release`. A second `TryAcquire` on a held lock should return true immediately, and a second instance should be refused within the timeout. A `HandOffListener` should still deliver a notice to `on_message`. Destroying it promptly, including while a silent client is connected, should not hang the join.